UI tests can only wait for an item to appear in any captured frame. They cannot wait until the newest frame shows a given page, or shows the home page after another page has closed. So navigation checks can pass on stale frames, or race. Reliable waits on the current screen are wanted.

Right now AppRunner::waitForItem returns once some frame's "items" line names the item. That is fine for "it appeared", but it says nothing about what is on screen now. Suppose a test pushes a page and then pops it. An older frame still lists the page, so a wait for home or for the page can succeed too early. I'll add a general waiter on top of waitForReport. On each report it takes the last of itemLines(), turns that line into names with namesOf, and calls a predicate on them. An empty itemLines() counts as not done yet.

Two thin wrappers sit on it. One waits for a page name. The other waits for "kurvoHomePage" present and the left page absent. I chose a predicate over more single-purpose loops so later checks can reuse it. The header needs the declarations, and probably <functional>, which I still need to check. Tests should pin down that a pop is only seen once the latest frame drops the page.